Today, pressing the left button on the mark hands the owner window to a drag right away. Even a plain click asks the window manager to move the window, and other things that react to clicks may be disrupted. A click should leave the window where it is. Only a real drag, with the pointer moved a few pixels while the button is held, should move it.

Right now mousePressEvent calls StartDrag as soon as the left button goes down on a moveable mark. StartDrag asks systemMove_ (by default QWindow::startSystemMove) to move the window, or falls back to following the mouse. So every click counts as a move, and the test on the plain owner expects one move for a click. Instead I want to arm a drag on a left press: store a flag and the press point in global coordinates. On mouseMoveEvent, if the left button is still held and the Manhattan distance from the press is at least a small threshold (four pixels), call StartDrag. Release disarms it. The press is still reported through OnMouseDown either way.

The awkward part is the few pixels spent before the drag begins. When the window manager moves the window, I leave them uncorrected, because moving the window while the window manager starts its own move is probably lost. In the follow-the-mouse fallback, I first shift the window by the pointer's offset from the press, so the mark stays under the pointer. Tests should pin down that a click and a sub-threshold move give no move and no following, that four pixels start the drag, and that the real on-screen drag ends up offset by the first step.